When the sync store is reopened against a different server configuration, it keeps polling positions (marks, windows, folder time) left over from the previous server. Those positions don't apply to the new server's rows and can make polling skip rows below them. Switching servers should start polling fresh, while the user's row limits and look-back setting are kept.

Right now SyncStore::Open only stores the new serverConfigId_ and sets open_. It leaves polling_ exactly as it was. The marks, windows and folder time in that state are positions in one server's rows. After a switch they would be compared against another server's rows, and anything below the old positions would be passed over. So when the incoming id differs from the stored one, I replace polling_ with a default-constructed PollingState. I copy across only the caller-owned settings: MailMissedMaxRows, CalendarMissedMaxRows and PollingLookbackDays.

Building a fresh state and carrying three fields over seems better than zeroing the position fields one by one. Any position field added later gets reset without anyone having to remember it. I hold pollLock_ during the compare and the reset so a concurrent poll can't see a half-reset state. Reopening with the same id has to keep the state as is. Tests should cover that case, a switch resetting positions, and the three settings surviving the switch. I still need to check whether the initial serverConfigId_ value can ever equal a real id on the first Open.